The same two small test helpers, one reading a file's bytes and one writing bytes to a file, are copied into several test files under different names. Tests should share one copy so the helpers stay identical and new tests stop adding their own versions.

This fixtures header defines inline fileContents and writeFileContents. fileContents returns "<unreadable>" when the open fails, and writeFileContents returns true only if the open succeeds and every byte is written. The settings-store test and the file-save test each carry the same pair in an anonymous namespace, named writeFile and contentOf. The bodies are the same, but the names are not, so anyone reading the tests has to check that they really behave alike. I am moving the pair into a small header of their own and including it from this header and from both tests. That lets the two tests use them without pulling in the bad-input fixtures and privileged.h, which they probably do not need.

The callers switch to the shared names. Behaviour must not change: the "<unreadable>" fallback keeps a failed read visible in a QCOMPARE message, and the write check still requires a full write. QFile is still needed by the other fixtures here, and I still need to check whether this header's includes cover it. No new test is needed. The existing tests building and passing unchanged is the check, along with no duplicate-definition errors where this header and the new one are both included.